The print benchmark no longer builds. The document and paper types it uses (PMdoc and CPaper) carry their old prefixed names, but the rest of the project, including the printing entry point and its tests, now calls them Document and Paper. The benchmark should compile against the current names and keep measuring the 600 dpi PDF print of the twenty-page development, so printing performance is still tracked.

The benchmark builds a textured-cubes development once in a function-local static. It lays out the sheet grid with a default paper, writes the model to print_bench.tsm, and returns the document by reference. BM_PrintPdf600Dpi then prints that document to a PDF at kDpi through PrintDevelopment. Every one of those calls still spells the types PMdoc and CPaper. The printing header now declares PagePrinter and PrintDevelopment with Document& and const Paper&. With the old spellings gone, this file stops compiling. It is not a behaviour problem, only a naming one.

The fix is to rename at each use: TwentyPages' return type, the unique_ptr it holds, the reference in the benchmark body, and the default-constructed Paper{} passed to both UpdateSheetGrid and PrintDevelopment. I will not add aliases for the old names to keep the benchmark compiling. That would hold back a rename the rest of the code has already finished, and the tests have moved to Paper{} too. UpdateSheetGrid and WriteBinaryModel are probably renamed already to take the new types, but I should check their signatures. The same goes for bench::TexturedCubesDevelopment, to confirm it returns something that converts to unique_ptr<Document>. Nothing about the timing loop or the page layout changes. The only real check is that the benchmark target builds and still produces the PDF without SkipWithError firing.